The creator's and reader's screens hold the tale library themselves and pass it into every road they take: opening the tale editor, sending a tale, opening a page, opening the paths screen, opening a tale's visit overview. The app root should own the library and supply it to these roads itself. Screens should ask only for what they mean, such as "open this tale". The reader's list should also get its roads from the app root, so that tests and other services can swap them, instead of wiring them internally. If the screen goes away while the library is still loading, nothing should open.

Today the roads in AppRoads take the store as an argument. openTaleEditor receives `(from, store, taleId)`, send receives `(screen, store, tale)`, the tale editor's openPage gets `(screen, store, request, actions)`, and the reader list's openTale is simply `&showVisitOverview` with its store parameter. The app file wraps these in local helpers. openAppTaleEditor pushes TaleEditorScreen. openAppPathsScreen pushes PathsScreen and reads back a QString. openAppPageEditor adds a thumbFor built from the store before calling openPageEditor. So the screens must carry a `shared_ptr<TaleStore>` only to hand it back to the app, and the app's wiring duplicates screen-pushing code that belongs with the creator's flow.

My plan is to have the roads close over `services->taleStore`, the TaleStoreSource, and resolve it when the road is taken. A small coroutine, overLibrary, awaits the source and then runs an inner road with the resulting store. Because awaiting the source may take time, I hold the `from` widget in a QPointer and give up if it is destroyed meanwhile. I also give up if the source is empty or returns no store. Creator's openTaleEditor, send, and the reader list's openTale all go through it. The alternative is to resolve the store once when AppRoads is built. That would force loading the library up front, and a failed or slow load would block the home screen, so resolving per road seems better.

The pushing code moves out of the app file. The creator list is opened through openCreatorList, and tale editor and paths screen through openTaleEditor and openPathsScreen, all from creator_flow. The app then just references these. The page editor road now calls openPageEditor directly. The thumbFor wiring that the app used to add needs a look: it probably now comes from the tale editor or the flow, which already hold the store. I must confirm thumbnails still appear in the page editor's target fields. The desktop media-services substitution in openPage stays as it is.

On the reader side, openReaderList takes a ReaderListScreen::Roads instead of TaleLinkRoads and stops hardwiring `&showVisitOverview`. Home passes `self.readerList()`. showVisitOverview now builds the play road itself. It captures `playStoreOver(store)` once, and playTaleFrom takes a `shared_ptr<PlayStore>` instead of a TaleStore, so playTaleFrom no longer derives the play store. The header drops the home and get-tale includes and forward-declares PlayStore and TaleStore.

TaleStore::documents is now passed wrapped in a lambda to oneTaleStore, probably because its signature no longer converts directly to what oneTaleStore expects. I should check that the documents library is still created lazily and only once. In tests, setVideoStillSource appears to be replaced by an options argument to TaleStore::over, so the static reset in cleanup goes away.

Tests should pin down several things. Tests that build AppServices with a library source should reach the visit overview through `readerList().openTale(home, taleId)`. The reader list test that blocks the documents folder should still show its empty or failed state, even with a source that fails to make the library. Road calls with an empty taleStore should do nothing and not crash. A case worth adding destroys the `from` widget before the source completes and checks that no screen is pushed. Creator tests calling openTaleEditor or send with the old store argument need updating to the new signatures.